When `--max-error` or `--max-points` is wrong, the sensor command gives one catch-all message that names every rule at once. It never says which rule the value broke. A user who types `1,5` with a decimal comma, gives seven decimals, asks for 150 %, or gives a huge point count can't tell what to fix. `--max-points` also gives no upper bound.

Each fault should be named on its own, with the offending text echoed back. A comma should get the corrected value suggested. The summary line should print large error values in full rather than cut them short.

Today `sensorUsageError` tests `--max-error` with `sensor::parseErrorLimit`. On failure it returns a single sentence: litres or percent, at most six decimals. That sentence lumps the form, the decimals and (silently) the range together. `--max-points` goes through `wholeMm` and only says "an integer not less than 2", although `wholeMm` probably also turns away anything too long. Neither message repeats what the user typed. So from the message alone, the user can't tell a typo from an out-of-range value.

I'll put the diagnosis in two small helpers inside the anonymous namespace, `errorLimitFault` and `pointsFault`. `sensorUsageError` keeps only the "is the option present" gate. `parseErrorLimit` stays the authority on whether a value is accepted, except that a comma is always refused. The helper explains a rejection, and it checks in a fixed order: form, then decimal comma, then more than six decimals, then range. The range limits are 0 to 100 for percent and 999 999 999 litres otherwise. Those figures match the bounds the settings file reader now enforces. Reaching the last branch assumes that anything well-formed with six decimals or fewer failed on range. That holds only if `parseErrorLimit`'s limits really are those, which is worth confirming there.

The comma case needs care. I refuse any text containing a comma, even if the parser accepted it, so the command line has one decimal separator. The suggested fix swaps the comma in the original text for a point. A trailing `%` is only ever at the end, so the index found in the stripped value is the same in the text, and `1,5%` becomes `1.5%`. Some inputs must fall through to the form message rather than the comma one: `1.2.3` (its fraction is not all digits), `5.` (empty fraction), `.5` (empty whole part), a minus sign, and an empty string. For points, I check for non-digits first, so `-3` and `2.5` get the form message. After that comes "too many", which also covers text too long for `wholeMm`, and last "fewer than 2". I give the upper bound as 99 999 999, the same eight-digit limit the file reader uses for point counts.

The summary in `runSensor` prints the worst error with `formatFixed(..., 6, ...)`. I take that second argument to be a digit budget. Six is probably too small for errors in the millions of litres that the accepted range allows. I'll widen it to 15 for both the litres and the percent figures. The sensor dialog's summary text uses the same calls and has to change the same way, or the two outputs would disagree.

Tests should pin each message to its input:
- `abc`, `1.2.3` and `5.` give the form message.
- `1,5` names `1.5`, and `1,5%` names `1.5%`.
- `0.1234567` gives the decimals message, `101%` the percent range and `1000000000` the litres range.
- Valid values still pass.
- For points: `x` and `-3` give the form message, `100000000` and a nine-plus-digit string the upper bound, `1` and `0` the lower bound, and `2` passes.

A summary test with a very large error should show every integer digit.